When GaussianBlur splits an image's columns among threads, the arithmetic can overflow for very wide images or high thread counts. Threads can then get wrong or negative column ranges. The split must stay correct for any valid width and thread count, with each boundary still aligned.

Each OpenMP thread takes a slice of columns [x0, x1). The slice is found by rounding width up to whole kAlign units, scaling by me/nt or (me+1)/nt, and multiplying back by kAlign. All of this is done in int. Three steps can overflow: width + kAlign - 1 when width is near the int limit, units * (me + 1) when the thread count is large, and the final multiply by kAlign, which can exceed width before std::min clamps it. Signed overflow is undefined, so cols could come out negative or the slices could overlap or leave gaps.

One option is to rework the split around a quotient and remainder. I would rather widen units and the intermediate products to int64_t and keep the formula as it is. That gives every thread exactly the same slice as now, and std::min<int64_t> against width keeps the result within int, so casting x0 and x1 back is in range. A test should check, for widths near INT_MAX and for many thread counts, that the ranges are contiguous, cover [0, width) exactly, and start on kAlign boundaries. That is probably easiest by testing the partition arithmetic directly rather than allocating a huge image.